The same "write every byte, retrying on EINTR, fail on a short or zero write" loop exists twice: once as a RunStore helper and once in the file-transfer code. The two copies have slightly different signatures and can drift apart. Both places should rely on a single shared full-write routine that sits next to the other low-level file calls, so the retry behaviour is defined only once.

RunStore::WriteAll takes an fd and a QByteArrayView. It loops over platform::FileCalls::Write, continues when errno is EINTR, returns false on any write of zero or less, and otherwise advances the data pointer and decrements the remaining size. RunStore::Keep uses it inside the HashStream callback, and AppendMark uses it before Fsync. The transfer code has its own free WriteAll that takes a char pointer and a qint64 and has the same body. I want a single platform::FileCalls::WriteAll(int, QByteArrayView) that both files call. I'm putting it on FileCalls rather than keeping it on RunStore because it is a plain syscall wrapper. It has nothing to do with run records, and the transfer code shouldn't have to depend on RunStore just to write bytes.

The callers change as follows. Keep's lambda and AppendMark call FileCalls::WriteAll directly, and RunStore::WriteAll goes away. Its declaration in the header probably needs removing too. In the transfer code, CopyBytes wraps its buffer and byte count in a QByteArrayView, and WritePiecesTo passes the piece straight through. The shared version has to keep the exact semantics: retry on EINTR, treat a zero-byte write as failure so the loop can't spin forever, and return true for an empty view. A test with a fake Write should check those cases. It should also check that partial writes resume at the right offset.